The Unicode table header for the tokenizers still uses two-space indentation, with access specifiers like public and private indented by a single space. Much of the rest of the C++ code, including the test files, uses four-space bodies with access specifiers flush against the class's own indentation. The mismatch makes diffs noisy and reviews tedious whenever someone touches these files next to already-formatted ones. The header should follow the project's common style, with no change in behaviour, so that running the formatter over the tree leaves it alone.

This part of the header declares the small record types the code point tables use: CategoryRun, CodepointPair and DecompositionRange. It also has constexpr equality operators for each, and a TableView template that wraps a constant array with begin, end, size, indexing, front and back. All of it is written with two-space bodies and " public:" / " private:" one column in. The neighbouring regex header and the llama BPE tokenizer source are being brought to the same four-space layout in the same sweep, so this file is one piece of a tree-wide reformat, not a fix on its own.

I only re-indent. Each field, the comment marking DecompositionRange::last as inclusive, every operator== body and every TableView member keep their tokens and order. Within each struct and class, the member bodies go from two spaces to four, and public: and private: move to column zero. I leave the surrounding constants alone, including category_mask and kCodepointCount, and the table comments that follow. I am not reflowing or renaming anything, because the point is that a formatter pass over the file becomes a no-op. Mixing in semantic edits would hide them in whitespace noise. The constructor template over a reference to an array of N stays exactly as it is.

There is no runtime behaviour to pin down. Tests that already exercise the tables should pass without modification, and the build should produce identical code. It is worth checking that the formatter configuration the project uses actually accepts the result, so the next run does not flip it back. Other headers in the same directory probably need the same treatment and still need a look.